The style editor's tests leave two behaviours unchecked. First, when the user picks a fixed-pitch face such as a monospace font in the font chooser, nothing confirms that the rule's character format records it as fixed pitch in the modern family, with the right height and no stray effects. If that encoding is wrong, saved styles lose their monospace hint. Second, F1 is only checked from the name field. Pressing it from the rule list should also open help topic 1054.

The existing font test picks a face through the fake chooser, clicks the font button (246), and checks that the sample refreshes in the chosen colour. It never checks how a fixed-pitch face is encoded into the rule's CharFormat. I want a case built on a QFont for "DejaVu Sans Mono" with the TypeWriter style hint, fixed pitch and 9 points. I select rule 1, click 246, and check three things: bPitchAndFamily is 49 (fixed pitch with the modern family bits), yHeight is 180 (9 points in twentieths), and dwEffects is 0, so no bold, italic or other effect leaks in. If the dialog's conversion from QFont gets this wrong, this test is where it should show.

This case sits in the middle of the existing test, so I have to keep the state the rest of it relies on. The reference f that later lines check probably belongs to rule 0, so I reselect rule 0 afterwards. I use rule 1 so the fixed-pitch write does not touch rule 0's format before the colour assertions. The extra chooser run also adds one entry to ui.fontInitials. The later assertion therefore expects three entries instead of two, and checks the last one, index 2, where it used to check index 1. The unchanged-format check on f stays as it is.

For help, the F1 test currently sends the key only to the name line edit (214). I add a second F1 press on the rule list and expect ui.helps to hold 1054 twice. That pins the requirement that F1 asks for the same topic whether focus sits on the name field or the rule list, not just on one widget. Whether the list needs its own handling for this, or the dialog-level handler already covers it, still needs a look when the test runs.